The database layer's public methods on Snapshot, TableRecordset and the database class all return a database-specific DbError. That forces callers to deal with a separate error type just for this layer. They should return the project's general Error type, and every failure should keep its existing code.

Today Snapshot::open (both overloads), moveNext, the private fetch, and value (through its optional out-parameter) all produce DbError. They build failures with DbError::make and a DbErr code such as ObjectClosed, InvalidOperation, ParameterCount, NoCurrentRecord or ItemNotFound. TableRecordset and the database class follow the same pattern, and callers have to carry that type around. I will switch every signature to Error and replace DbError::make with a dbError helper that takes the same DbErr code and optional detail text. I rename rather than wrap so that no conversion layer sits between the two types.

The header declarations and the definitions have to change together. Whatever noteFailure and Statement::error return probably also needs checking to see whether it converts to Error. The code relies on Error converting to bool, as in "if (Error e = fetch())" and "return e ? QVariant() : ...". A test should pin down that each path still reports the same code: ParameterCount with the expected count as detail, ObjectClosed, InvalidOperation, and NoCurrentRecord at eof.